The progress report window reads every results file on the spot: when it opens, when another child is picked, and again when the view or a day changes. While a large or damaged session file is being read, the whole window freezes. Even Back and Escape do nothing until the read ends.

The report should stay responsive while it reads. It should show clearly that it is reading, and Back should keep working. Leaving or picking another child mid-read should not wait, and should never mix one child's results with another's. Once the results are read, every view and day should work from them.

Today `PrepareReport` does all its work on the GUI thread, in one pass. It sets `updating_`, calls `markWorksheetDays` and `FillDateLists`, clears `updating_`, calls `RefreshReport`, and then `reportDamagedFiles`. `queries_` asks the result store by user key each time: `worksheetDays(userKey_)`, `sessionDays(userKey_)`, and so on. Damaged files come from `store_.takeDamagedFiles()`. So every view switch or date change goes back to the disk. A session file of `kMaxSessionRecords` records, or the 15-terabyte truncate case, holds the event loop for as long as the read takes.

I want to read a child's records once, off the GUI thread, into one snapshot. That snapshot holds table answers, sessions, answers, worksheet days, session days and damaged files. `ReportQueries` then answers only from that snapshot, so views and days never touch the disk again. `readResults` starts the read through a future watcher and hands it a shared atomic stop flag. `resultsRead` takes the result, fills the dates, refreshes the view and reports damaged files.

I considered two other routes. One is to keep the per-query reads and thread each one. That would bring the wait back on every click and make the date combos race their own refreshes. The other is to pump events during the read, which invites re-entrancy into `RefreshReport`. A snapshot also makes the views consistent with each other, because they all come from one read.

The edge cases are these:
- **Picking another child mid-read.** The old stop flag must be set before the new read starts, so a stale result cannot land on the new child.
- **Escape mid-read.** The dialog must close at once and be destroyable while the worker still runs. Its result must go nowhere, which the shared flag and the watcher's ownership give me.
- **The reading state.** The date combos, print, export, Tables and game-log buttons are disabled, and the table graph panel is hidden. A reading panel with a moving bar is raised, and focus sits on Back. When reading ends, focus moves to `datecombo1` only if it is still waiting on Back, so a user who moved on is not pulled back.
- **Damaged files.** They are still told once each, now taken from the snapshot.

In the screen tests, the fixture's `open` must wait for results, and I'll add a small wait helper the tests include. Tests that change `rnamecombo` now start a new read, so they must wait before asserting. The forty-days test waits inside its timer callback. The too-large-file test used a one-shot timer to answer the message box. That breaks now, because the box appears when reading ends rather than during `open`. A repeating timer that answers any box whenever it shows is the honest replacement.

New tests should pin down the following:
- While reading, `reading()` is true, the reading label says "Reading the results…", the listed controls are disabled, and focus is on Back.
- After the read, removing the session file and the child's answer files still leaves the tally, the table chart, the game log, the memo and the game chart intact. That proves nothing is reread.
- With a large session file, Escape closes the dialog as accepted straight away.
- Picking Ben during Anna's read shows only Ben's day and tallies, with Anna's table-7 answer absent from Ben's table-7 total.